The model file save/load test depends on a shared model-fixtures header that several test files are moving away from. It uses a canned one-triangle model and its hard-coded file text, and it re-checks the writer's exact output even though the image test already pins that. It also carries a large two-thread reading test that is about the reader's internals, not about saving and loading files. I want this test to build its own small model and to check only what belongs here: tracing, permissions, round-tripping and failure cases. Then a change to the file format is pinned in one place only.

Today the save-and-load test calls `buildOneTriangle` and compares the saved file byte for byte against `kOneTriangleFile`, both from `model/model_fixtures.h`. After loading, it checks a few things by hand: the head polygon's third corner is the head of the loaded vertex list, and two corner positions. The comment there says lists come back reversed. The file also holds `readOnTwoThreads` and `LargeFilesBuildOnTwoThreadsAsOnOne`, which need `buildLargeModel` from the same header. The image test is dropping that header too, and it now builds its rich model locally. So this file should stop needing the header as well.

I build the triangle inline with `addVertex` and `addTriangle` from `support/fixtures.h`. Because a new vertex goes to the head of the list, I add c first, then b, then a inside the `addTriangle` call. That way the list reads a, b, c, and a comment says so. I also include `model/skeleton.h`, since the old header probably brought it in indirectly.

For the saved text, I could copy the constant into this file, but then the exact format would be pinned in two places. Instead I read the file once and compare it with `formatModelFile(captureImage(model))`. That keeps the writer-to-disk path honest, and a comment points to the writer's own test for the exact text. For loading, I replace the hand-picked vertex checks with a stronger comparison. I build a second model with `buildModel(captureImage(model), built, false)` and expect `captureImage(loaded)` to equal `captureImage(built)`. The image test already pins what the reader builds, including the reversed lists. So equality here covers the order and positions the old checks looked at, and everything else too. The check that `loaded.name` stays "kept name" stays as it is.

The edge cases stay the same. The umask is 027 during the save and permissions must come out 0640. The trace strings are unchanged. The loop over an absent file, a directory and a cut file still expects a return of 0, and a reading trace only for the cut file. The cut file used to take the first 60 characters of the constant. Now it takes the first 60 of the file just read. A one-triangle file should be longer than 60 characters, so the cut still lands mid-file and parsing must fail. If the format ever shrinks, that cut point needs another look. The later part of the test, about links, a failed save leaving the old file and no temporary left behind, does not change.

The two-thread test goes. It exercised `readAndBuild` with different block sizes on a large generated model, and it depends on `buildLargeModel`, which leaves with the header. It probably belongs with the reader's own tests. I need to check whether equivalent coverage of the threaded path and its late-error stop exists or is being added elsewhere, so that the no-hang case is not silently lost.

After this, the test should pin five things. The saved file is exactly what the formatter produces for the model. Its permissions honour the umask. Loading prints the trace and keeps the name. The loaded model's image equals what `buildModel` makes from the saved model's image. Absent, directory and truncated inputs all fail, with a trace only where a read actually starts.